The graph sheet lays out four charts (such as the bending-moment distribution) two by two. They are scaled 1.3 in both directions, and they do not fill an A4 landscape page well when printed. Where a chart's values go below zero, the position labels sit at the zero line in the middle of the plot and collide with the data. The charts should fill the printed page, and the position labels should always sit along the bottom edge.

Right now a single `Chart_Scale` of 1.3 is applied to both `x_scale` and `y_scale` in `Add_Chart`. The charts are anchored on a grid of `Chart_Rows` = 19 and `Chart_Columns` = 10. Width is fine: 1.3 × 480 is 624 pixels, which fits within 10 columns of 64. Height is the problem on an A4 landscape page. The page has more vertical room than 1.3 × 288 uses, so I'll split the scale into a width factor and a height factor. Width stays at 1.3. Height goes to 1.5, which is 432 pixels, and 22 rows of 20 pixels gives 440, enough for it. The row step has to grow together with the height, or the bottom pair of charts will overlap the top pair. That is why `Chart_Rows` becomes 22. I assume the anchor rows in `Charts` are derived from `Chart_Rows`, but that still needs a look.

For the labels: by default Excel draws the category labels where the y axis crosses zero. For moment or shear values that go negative, that line runs through the middle of the chart. Setting the x axis label position to low moves the labels to the bottom regardless of the data. This is better than forcing the axis crossing point, which would move the axis line itself. A test should check the chart sizes, that the anchors do not overlap, and the low label position in the generated workbook.